The test file for the Kesto V3 PTY setting-confirmation case does not match the project's formatter output. The lambda passed to poll_messages is laid out in a way the formatter rewrites. It should be reformatted so format checks pass and the code reads consistently, with no behaviour change.

In ASettingGoesOutBehindTheReadingRequestsAndIsConfirmed, the call to poll_messages keeps device and 200 on the first line. The lambda's body sits on its own line after its opening brace, with the closing brace on the line after. The predicate returns true once so_far is non-empty and its last element equals confirmation. The formatter's line-length setting, probably the column limit in the project's clang-format config, prefers a different shape. It wraps right after the opening parenthesis and then fits device, 200 and the whole lambda on a single continuation line. I'm applying exactly that shape rather than inventing my own, because any other layout would just be rewritten on the next format run.

The semantics stay identical: the same device argument, the same limit of 200, the same predicate. The assertions that follow are not touched. No other code needs to change for this file. The existing test still pins the behaviour: the last polled message is the UnitsReportedSet confirmation from slot 4. A clean format check is enough to verify the change.